The settings tests check that saving the current settings reads back the same, but nothing checks each of the 60 keys on its own. If a text field has the wrong width, a number is stored in the wrong size, or a key is written out of place, a plain round trip can still pass. I want a test that pins, for every key in file order, how long a stored text may be, how large numbers wrap, and exactly which line each key is written back as. Then a slip in the key table breaks a test instead of quietly corrupting saved calendars.

Today the fixture has Load, SaveConfig, ReadBytes, SplitCrLf and Path helpers, and a test that saves the current Settings and compares the reloaded struct with the original. That round trip compares a struct with itself. It cannot tell whether FILEEXTENSION holds 5 characters or 50, or whether a choice field is a byte or a word, as long as load and save agree. What I need is an outside statement of the expected layout, written out in the test from the table of keys, that the code must match.

So I list all 60 keys in file order. Each text key carries its width. Each non-text key carries one of three kinds. Choice fields behave as 8-bit numbers, Number fields as 16-bit numbers, and Switch fields are booleans written as TRUE. A static_assert on the count keeps the list from drifting in length. I build one input file that gives every text key the same 300-character string and every numeric key 70000. That value is chosen so the two sizes land on different results: it keeps 112 in 8 bits and 4464 in 16 bits, so a choice field stored as a word, or the reverse, shows up directly. The text string is 300 characters so it is longer than the widest field, KEYWORDS at 255. Loading this file must return no error.

On save, a few keys need special care. FTPPASSWORD loads truncated to 128, and I assert that first. Then I clear it before saving, because, as the test's comment records, the password goes to the credential store rather than into this file. Its line is therefore expected as "FTPPASSWORD=" with nothing after it. NOTEPATH is odd as well. The saved file has 61 lines, not 60. The first is NOTEPATH with the loaded 128-character value, and the second is "NOTEPATH=calendars\". That second line probably comes from SaveConfig writing the directory of the target config path. The exact rule still needs a look in SaveConfig, but the test only pins the observable output for a save to calendars\out.cfg.

After those, each remaining key i is compared with line i+1. The expected value is 112 for Choice, 4464 for Number, TRUE for Switch, and for text keys the first width characters of the long string. I use SCOPED_TRACE with the key name so a failure names the field rather than an index. Comparing whole lines, key and value together, also catches a key written under the wrong name or out of order. A length check alone would miss that.

I considered deriving the expectations from the production key table itself. That would reintroduce the self-comparison problem, so the widths stay as literals in the test, deliberately duplicated. I also considered one test per kind. A single file with all keys is closer to real use and is what detects ordering mistakes.

No production code needs to change for this. If any expectation fails, the fix belongs in the key table or the field declarations, not in the test. The test lives next to the existing round-trip test and uses only the fixture helpers already there.